When `tenglan-cli batch` cannot write its output (the disk is full, or the reader has gone away), it does not notice in time. It keeps reading births and computing charts for the whole input, and only at the end says it cannot write the output. On a large input that wastes all that work and gives a late, unclear signal.

Batch should stop at the first output that fails. It should report that once and exit with status 1. Its messages, and those of `archive list`, should use one common format. The existing exit codes should stay as they are.

Right now batch collects JSON lines in `out` and calls `Flush()` once the buffer reaches `kFlushAt`. That call is made from the routine that appends each birth's line, and its result is thrown away. `Flush()` does an `fwrite` to stdout and clears the buffer whether or not the write succeeded. So after a failed write the loop goes on reading stdin chunk by chunk and computing charts that nobody receives. The failure only shows up at the end of the input, when the last `Flush()` or the `fflush(stdout)` check prints "cannot write the output" and returns 1. That check is the only place a write error is looked at.

The fix is to keep the failure on the `Batch` itself. When the periodic flush fails, a flag gets set and the failure is reported right there, once. The read loop then stops: the `while` condition checks the flag, and so does the code after each handled line. I considered having the append routine return a status up through `handle`. But `handle` already uses its return value to mean "header error", so a second meaning there would be muddled. A member flag keeps the existing header-error paths as they are. The end of the function also checks the flag, both after the loop and after the final unterminated line. That way a failure on the last flush inside the loop returns 1 without a second report.

The writing and the stderr messages go through a shared output helper rather than raw `fwrite` and `std::cerr`. The archive list command needs the same treatment. Today it streams to `std::cout` with no check at all. It should build its text and write it in one go, with the same failure report. Whether the shared write also flushes stdout still needs a look. Today's code does an explicit `fflush` at the end, and I must not lose that, or an error on the last buffered bytes could slip through with status 0.

Argument parsing comes out of `CmdBatch`. It takes a plain `withReport` bool, and the archive command takes an optional folder. The unknown-option and usage errors then belong to whatever parses the command line. So `commands.h` and the dispatcher must change together with these files. The usage exit status of 2 has to stay there.

Edge cases. The header-error path used to flush before reporting. Probably nothing is buffered at that point, since the header comes first, so I can drop that flush. The stdin-read-error path still flushes, but its result should not mask the status 2. Per-line failures still count toward `failed`, so a run with bad lines but good output still exits 1. The long-header case and the missing-header case stay at exit 2.

A test should write batch output somewhere that always fails, such as a full device. With enough input to pass `kFlushAt`, exactly one output-failure message should appear and the exit status should be 1. Ideally the test also shows that not all of stdin was consumed. Other tests should pin down the rest. A bad line should still give a "line N:" message and exit 1. A bad header should exit 2. A clean run should exit 0 with every line present. The same full-device test applies to `archive list`.